The four outer faces of a floor or ceiling slab are each spelled out as a full surface description. The strip count, cell height and picture settings are copied into all four, and only the corner, the direction along the side and the facing direction actually differ. Changing the look of the slab edges therefore means editing four places that can quietly drift apart. I'd like the shared settings stated once, with the slab edges drawing exactly as they do now.

Right now `DrawSlabEdges` builds a local array of four `TSurface` literals and loops over it calling `DrawSurface`. Every entry repeats the same upward step `{0, 0, 50}`, the same 25 by 2 cell counts and the same tail of picture numbers (0, 0, 0.2, 0, 0, 0.25). The only varying parts are the origin (`{0, 0, Bottom}`, `{RoomSize, 0, Bottom}` or `{0, RoomSize, Bottom}`), the direction along the side (`{80, 0, 0}` or `{0, 80, 0}`) and the outward normal. The file already has `Level`, which builds a horizontal `TSurface` from the few numbers that vary. The natural fit is a sibling that takes origin, along-side vector and normal and fills in everything else.

Given such a builder, the array and loop add nothing, so I call `DrawSurface` four times directly in the same order as before: y = -1000, x = -1000, x = +1000, y = +1000. Keeping that order and each origin, direction and normal unchanged matters, because swapping a direction or normal would flip which way a face points or how its picture runs. The two zeros in the picture fields are probably the starting offsets. I want the new comment to say what the current values mean: the picture starts at the slab's bottom edge and at the room's corner along the side. It should only describe those values, not change them. The comment on `DrawSlabEdges` gets shorter because the strip and height details now belong with the builder.

Nothing else should need to change, since the signature of `DrawSlabEdges` stays the same. A test should check that the four surfaces passed to `DrawSurface` match the old literals field for field, in the same order, for a couple of `Bottom` values. A render comparison of a slab edge before and after would catch the same thing visually.